The archive and presets lie in a folder that every account of the installation may write, yet the messages about their journals and logs speak as if only the project's own databases existed. They always send the user to whoever looks after the project. They only recognise something odd under the journal's name, not under the log's or its index's. They say nothing when the journal or log beside a database belongs to another account. For files of the installation, each message should name the right person to ask, name the side file and its owner, and offer only commands that fit.

Today the messages here are written for one situation: a project database that the user's own account owns. `hotJournalText` hard-codes "whoever looks after the project". `journalInTheWayText` handles only the `-journal` name. `NameTurnedError` describes a link swapped in just before opening. `writeAheadLogText` always tells the user to close every program and run `PRAGMA journal_mode=DELETE`. The opening code for the archive and presets is changing. It now opens the file once, holds the descriptor, and takes a journal or log only if it is a plain file owned by the database's owner. The messages have to match those new outcomes and say who should act.

I'll give each message-building function a `Keeper` argument, project or installation. A small `keeperText` supplies the ending of "Please have it … by", so the German "vom Verwalter …" stays grammatical. `sideFileOfAnotherText` needs the accusative "den Verwalter …", so it picks its own wording rather than reusing `keeperText`. I could write separate functions per keeper, but most sentences differ only in that phrase, so one parameter keeps the bilingual texts together.

`journalInTheWayText` becomes `sideInTheWayText` with an ending of `-journal`, `-wal` or otherwise the log index. Each ending gets its own noun and its own "That is no …" sentence, and the keeper phrase is added. The `rm` suggestion stays conditional as before: it is left out for a real directory, since removing that would mean looking into a folder first. `JournalInTheWayError` keeps its meaning by passing `-journal` and `Keeper::Project`. A new `SideFileInTheWayError` exposes the general case. `sideFileNamed` returns the German/English pair for `sideFileOfAnotherText`, which needs `<utility>`. The `InTheWay` constant moves up, before the functions that use it.

`writeAheadLogText` has a subtle case. The log SQLite looks for sits beside the link target, not beside the name the user gave. So I resolve the name with `files::linkTarget`, and if the links form a circle I catch the `RuntimeError` and keep the given name. If something exists under the log's name and is not a plain file, the suggested `journal_mode=DELETE` command would fail, so the message becomes the in-the-way text for `-wal` instead. For the installation, the program only reads the owner's log and never writes it. The advice is therefore to have an account that may write the file and its folder switch the journal mode back, not to close programs and run the command yourself.

`NameTurnedError` for the installation now describes a different event. The file was opened once and held, and the name that SQLite opened afterwards led to another file. The message must say that nothing was written, and that the name was turned by a link, a replacement file or a folder on its way. `SideFileOfAnotherError` names the side file, its owner and the database's owner via `files::accountName`. It explains that anyone who may write the folder can lay one there and that the database is not used meanwhile. The header needs the new constructors, the `Keeper` enum and the new signatures. Every caller of `ForeignLogError`, `HotJournalError` and `NameTurnedError` probably needs to pass a keeper, which still needs a look.

Tests should pin down several things. A member's log or journal beside the archive or presets leaves the folder's contents and owners unchanged. Anna's start either reads the presets without Bernd's row or names the file and its owner. A link under the presets' log name produces the in-the-way message with a working `rm`. Every command offered, pasted into bash as root, does what its sentence says, including a hot journal beside the presets that becomes usable after an owner's open.